Every simulator test that tweaks one or two device fields repeats the same four lines: declare a VyrSimDevice, read the current one, edit it, and pass it to SimulatedDevice. A few files also wrap this in their own helpers. Tests should be able to state only the fields they change, with the rest taken from the current device, so the intent is easy to read.

Today SimulatedDevice takes a finished VyrSimDevice. It saves the current device in saved_, installs the given one, and restores saved_ in its destructor. So every caller has to fetch the current device itself before overriding fields, and some files hide this in small helpers such as device_with_optin and DeviceScope::make. That copying is redundant, because the constructor already reads the current device into saved_. I'll add a second constructor that takes a callable. It copies saved_, lets the callable edit the copy, and installs the result. Callers then write a lambda that sets only what matters.

To keep overload resolution clean, I'll constrain the template with a decltype on calling the callable with a VyrSimDevice&, using std::declval, which needs <utility>. Without that, the template would also accept a VyrSimDevice argument and compete with the existing constructor.

After this, the call sites across the test files become lambdas, and the two helpers go away. Existing tests that set multiprocessors, smem_optin, cc_major and the fail fields should behave exactly as before.